Several fault-injection tests start the same way. They make the change once with no failures, in a scratch folder, using a fresh engine and a file system that fails nothing. They keep the resulting file content and the number of file-system changes, then repeat the change failing or stopping at each of those changes. That preamble is written out by hand in each of the three WriteFaults tests and again in the trailer-cut test. The copies have already drifted a little: one of them also keeps the engine's record. I want this setup written once so the tests stay in step and stay short.

Today each of the three WriteFaults tests (EveryFailingChangeLeavesTheOldOrTheNewFile, AProcessStoppedAtAnyChange…, AMachineStoppedAtAnyChange…) opens a block. In it the test makes a ScratchFolder, puts the scenario's file with PutFile, creates a FaultyFileSystem and a TestEngine, calls Prepare and Perform, reads the file back and takes files->Changes(). The first test also stores RecordOf(e) in newRecord. TrailerCuts does the same dance with its own setup: SetFileSystem, Open, change, then read "a.mp3". The only real differences are how the engine gets its file and change, which file is read back, and whether anything else is kept from the engine.

I'll put a shared helper in the common test support, RunUnfaulted. It creates the folder, the FaultyFileSystem and the engine, then hands all three to a callback. The callback does the test-specific part and returns the name of the file it changed. The helper then returns a small struct, TUnfaultedRun, holding the content and the change count. That lets callers bind it with structured bindings, as in `const auto [expected, changes]`. I'm putting the variable part in a std::function rather than adding parameters for each variation because TrailerCuts and WriteFaults prepare the engine differently: one goes through Prepare, the other calls SetFileSystem and Open directly. A callback keeps the helper ignorant of both.

In the WriteFaults file I'll add a local RunUnfaulted(const Scenario&, Record* = nullptr) that wraps the shared one. Its lambda calls PutFile, Prepare and Perform, and copies RecordOf(e) into *record only when a record pointer is given. The record has to be captured inside the callback because the engine dies with the helper. That is why the local overload takes an output pointer instead of growing the shared struct with a field only one test needs. The local wrapper calls test::RunUnfaulted explicitly so that it doesn't resolve to itself. The callback's `files` parameter is declared `const auto&`, which makes the lambda generic. It still converts to the std::function signature.

Order matters in one place: the file has to be read while the ScratchFolder still exists. The helper does ReadFile(name) before returning, inside the folder's lifetime, so that stays correct. In the first test, newRecord stays a default-constructed Record that gets filled through the pointer, and the ASSERT_NE/ASSERT_GT checks after it are unchanged. I'm also fixing the include order of <cerrno> and <chrono> in the support file while I'm there.

No new test is needed. The existing fault tests are the check: they should still see the same expected content and the same positive change count as before. The loop over stopAt from 1 to changes should cover exactly the same range. If the helper read the wrong file or counted changes on a different file system, the assertions on expected and changes would fail immediately.